The connection sometimes misreports or re-requests the thread's real-time scheduling even though the graph already runs it real-time. It should reliably adopt the grant the graph already has. Otherwise a node can end up below the graph's priority and stall every client's audio behind it.

Today noteSched queries the calling thread itself with sched_getscheduler(0) and sched_getparam. It accepts the result only when the policy equals SCHED_FIFO or SCHED_RR exactly, and falls back to base::requestRealtime otherwise. That exact comparison is fragile. On Linux the returned policy can carry a flag bit such as reset-on-fork, which is probably how the graph's module sets its threads. In that case an existing FIFO grant is missed and we ask for a fresh one, which may land at a lower priority than the graph's own (FIFO 88 by default). Keeping raw sched calls here also duplicates logic that belongs in base.

I'll move the query into a base helper, schedOf(0), that returns a SchedGrant. noteSched then only falls back to requestRealtime when the kind isn't Realtime, and the sched.h include can go. The helper needs a look to confirm it masks policy flags and treats RR like FIFO. The stores into schedValue_ and sched_ stay as they are. A test should check that a FIFO thread with the reset-on-fork flag reports Realtime with its priority and does not call requestRealtime.